The sample game ends after its single level, the study, so it shows little of what the engine can do across a longer game. We want a second level, a tower with an observatory, that follows the study. It needs a drawer seen close up, a balcony under the night sky, a set of small things to find, and a telescope that is missing its lens and, once mended, shows a comet. Its pictures must be drawn by the same asset generator as the rest of the sample, so the recorded playthrough stays reproducible from source.

The generator draws every picture of the sample on a CCanvas. It uses a few primitives: filled rectangles, rounded rectangles, ellipses, polygons and stars, vertical gradients, and a Stars helper for a night sky. main runs Study, Garden, Objects and then Sounds, and returns failure if any Save failed through g_Failed. Nothing is drawn for a second level yet. The tower level needs a wide scene for the observatory, a second wide scene for the balcony, a smaller close-up for the drawer, and sprites for the things to find and for the telescope's states.

The tower needs more thin, slanted shapes than the study did: a telescope tube at an angle, three tripod legs, and the lines joining the stars on a chart. The canvas has no thick-line primitive. Rather than extend the canvas, I will write a small Bar helper in this file. It takes the unit normal of the segment, scales it by half the width, and fills the four-cornered polygon. A Bar of zero length would divide by zero. Every call I make has distinct endpoints, and even the short brass hoops on the tube are about ten pixels long. I will note in the comment what the helper is for, not add a guard for a case that never comes up. The palette also needs stone, two woods, brass and parchment. These sit beside the existing colours such as kNight, kGold, kCream and kInk, which I reuse where they fit.

The observatory is 1024 by 600 like the other scenes. It has a patterned wall, a floor with boards, an arched window of night sky with a crescent moon, a star chart, a desk with a drawer front and knob, the balcony door, and the telescope on its tripod. The telescope's open end is a dark disc of radius 15 inside a brass ring of radius 21 at (740, 290). I will draw the "lens in" sprite as a 48 by 48 picture whose ring has the same radius 21. Placed centred on that point, it covers the dark end exactly, so the level can show the mended telescope without a second scene. The balcony reuses Stars, a moon and distant hills behind a stone railing. The drawer is a 480 by 260 close-up with a parchment note and a book, sized for a window of its own.

The comet sprite is a trail of growing ellipses whose alpha rises with t. I cast 30 + 60t to std::uint8_t, so it stays within 30 to 90 and cannot wrap. The other sprites are a candle, a quill, an hourglass, an owl and a bell, each a small canvas saved under its own name. The level data will refer to them by those names.

main calls the four new routines after Objects and before Sounds; a failed save in any of them still sets the exit code through g_Failed. The level scripts probably carry Lua calls with apostrophes inside double-quoted attributes. Today the XML reader ends a value at either kind of quote, which would cut those values short. So the reader has to stop only at the quote that opened the value, and its test should cover short values and long, block-scanned ones.

The playthrough test should pin the new flow. The first session walks through the tower, the drawer and the balcony, takes a hint and mends the telescope, and we compare the new screenshots. It should check a combined record of 2100 for both levels and that the tower level is saved. The second session should start a new game standing at the study while the record is kept. The reference screenshots must be remade with TARN_REMAKE_SCREENSHOTS=1 once the pictures are final.